Files whose names are not valid UTF-8 are left out of the folder listing, so users cannot see them or rename them. When such a name does reach the rename code, converting it to text and back produces different bytes. The rename then targets a name that does not exist, or a different file. We want these files listed and renamable like any others. Every system call should get back exactly the bytes the directory holds. This matters on POSIX systems, where legacy or foreign-encoded names are common and a silent mismatch can move the wrong file.

Today the POSIX renamer turns the QString paths into bytes with QFile::encodeName before calling rename, link and unlink. It turns bytes back into text with QFile::decodeName when it writes messages such as the replaced-during-rename, both-names-left and stranded-temporary texts. The same lossy pair builds the case-step temporary name from CaseStepTemporaryName. decodeName replaces invalid sequences with U+FFFD, and encodeName cannot undo that. Until now this was hidden because the folder lister and SystemFolderRules threw such names away, and the lister counted them as undecodable.

I am introducing a reversible encode/decode pair in core, so that a name that is not UTF-8 keeps its original bytes through the QString. With that pair, the lister can stop filtering and list every entry. Once the lister does that, every path that goes back to the file system has to use the new pair. Otherwise a listed name would be encoded wrongly at rename time, which is worse than hiding it. So in this file I switch every encodeName/decodeName to EncodeFileName/DecodeFileName. The same switch is needed in DurableFiles, SystemFolderRules and anywhere else that talks to the system. Carrying QByteArray paths through the whole application would also work, but the model, preview and journal all work in QString. A reversible mapping at the edges is much smaller.

Some details need care. The temporary name in renameThroughTemporary comes from fromName and toName, and those can hold preserved bytes. Encoding the built name must reproduce them, or the second move misses the temporary. Messages now decode through the new function, which probably shows the preserved bytes in some readable form rather than a replacement character. That is acceptable, but the exact text is worth checking. The length check in SystemFolderRules uses the encoded size, so it must count the real bytes. Callers of listing.undecodable and FolderReader::undecodable are going away and need a look, probably a UI notice.

Tests should create a file with an invalid byte such as 0xFF in its name. They should check that the file is listed, that it renames to the intended target, and that its original bytes are gone afterwards. They should also cover a case-only rename on a case-folding file system, where the temporary-name path must round-trip the bytes. Finally, the journal's identity and name lookups should find the same file.